When the announcement feed can't be reached, the fetch thread reports it by writing a global shared flag, which the window then reads from its own thread. The window should get this news the same way it gets the list: through a callback that runs on its own thread.

That removes the cross-thread global. Stopping the fetch on teardown also should not depend on a hand-written stop flag and destructor that must be kept in step.

Right now AnnouncementThread holds a std::atomic<bool> stop_, a std::thread, and a destructor. The destructor sets stop_, calls client_.Abort() and joins. FetchAnnouncements gets only a ready callback. On failure it writes FeedUnreachable = 1, a global from base/shared_flags.h, and the form checks that global in AnnouncementLineActive. I want the thread to carry two events, ready and unreachable, in one AnnouncementEvents value. The form can then queue both onto its own thread and keep its own feed_unreachable_ flag.

For stopping, I'll switch to std::jthread with a stop_token and register a stop_callback that calls client_.Abort(). That lets me drop the hand-written destructor. client_ has to be declared before thread_, so the client outlives the join.

A stop that comes before the page arrives must report neither event. Tests should check that a fetch reports unreachable exactly once when every try fails, reports nothing once stopped, and publishes only once.